When the groups window opens, the "opened" log entry is written from the background list read. Today that entry is not tied to the workstation that did the opening. The wanted outcome is that every window-open log records the current machine, just like logs written on the interface thread, so audit records stay complete.

In LoadGroups I compute the pid on the interface thread and capture only that in the lambda I pass to m_lists->start. The lambda then calls TSysParams::Logging(pid, LogWindow, LogOpened, QString()) while it reads the groups off the interface thread. That overload cannot name the current machine, so the entry either leaves it out or would have to reach into SysParams from the worker thread. The users window and the address book have the same pattern, so all three should be fixed together.

I take a copy of SysParams->CurrentMachine as a TMachineInfo value before the work starts. If SysParams is null I use a default TMachineInfo. The lambda captures this copy by value and calls the Logging overload that takes the machine, so the worker never touches shared state. The pid logic does not change, and the log stays skipped when pid is below zero. Tests should wait for the lists to settle before checking the log entries or the grid contents, because both now appear only after the asynchronous read finishes.